Query methods across the receiver, reader-thread and meter-engine code are named inconsistently. A few read-only accessors, such as `readerThread()` and `closing()`, start lower case. Most others, such as `IsOpen()`, `LastErrorText()`, `EndReason()`, `Downloading()` and `Paired()`, are capitalised exactly like the commands that change state. Reading a call site, you cannot tell whether it only asks or also acts. The wanted outcome is one convention: methods that only report state start lower case, and methods that do something stay capitalised. Behaviour must not change, and every caller and test should follow the new names.

Today the engine leans on several const observers named like commands. `CreateAdoptedDocument`, `HandleMemoryFrame`, `FillDownloadDocument` and `AbandonDownload` ask `assembler_.Downloading()`. The memory-frame path asks `view_.ProgressOpen()` before calling `view_.OpenProgress`. `OpenSelectedPort` reads `port_.LastErrorText()` and compares `port_.LastError()` against `EACCES` and `EPERM`. `PollReaderEnd` asks `port_.IsOpen()` and then `reader->EndReason()`. The pair timer checks `assembler_.Paired()`. Next to these sit calls like `SetDownloading`, `OpenProgress` and `ShowMessage`, which do change things, and both kinds look the same. The only cause is naming drift: `readerThread()` and `closing()` on the port already follow the lower-case style, and the rest never caught up.

I'll make queries lower camel case and leave actions in Pascal case. The other direction, capitalising everything, is ruled out by the code itself. `readerThread()` cannot become `ReaderThread()` without colliding with the `ReaderThread` class it returns, so lower case is the convention the code can actually hold. On `ReaderThread`, that means `chunkSize`, `exited`, `endReason` and `chunksRead`. On `ReceiverPort`, it means `isOpen`, `portNumber`, `mode`, `lastError` and `lastErrorText`. The port's own calls into the serial object take the same style: `lastError`, `lastErrorText`, `portNumber`, `nativeHandle` and `isOpen`. Anything that acts or waits keeps its capital: `SetChunkSize`, `Start`, `Write`, `Close`, `WaitExited` and `Purge`.

This file only has to follow the renames, but several declarations live elsewhere. The message assembler's `Downloading` and `Paired` need renaming where they are declared, and so does the view's `ProgressOpen`. Those headers and their other callers still need a look. The same goes for the serial-port class the receiver wraps, since it is probably used beyond the receiver. A partial rename breaks the build, so every caller has to move together, including fakes or mocks of the view or assembler in tests, if any exist. I also need to check that no lower-case name shadows a member variable or local. The members all carry a trailing underscore (`lastError_`, `portNumber_`, `mode_`), so I expect no clashes, but a local called `downloading` or `paired` in any class body would need care.

Behaviour stays exactly as it is. Every condition keeps its operands and operators. `PollReaderEnd` still returns false unless the end reason is `HangUp` or `DeviceError`, and the permission hint is still appended only for `EACCES` or `EPERM`. No logic moves, so there are no new edge cases beyond getting the rename complete.

The existing receiver-port tests should pin this down once they use the new names. They cover chunk size limits, `isOpen` being false after `Close`, `endReason` being `HangUp` after a hang-up, and `lastError` equal to `EBUSY` on a held device. If they compile and pass unchanged apart from the names, that shows nothing but spelling moved. Engine tests touching downloads or pairing, if any, should be updated the same way.